The lesson check stays silent when a group has too few distinct translations or words to fill an exam question's choices, so a question shows fewer options than expected. Check should warn about each such group in each exam. Building a lesson should report this too, so authors can add entries.

Today a lesson in which every entry is alone in its group, or a group with only a handful of entries, passes CheckLesson with no warnings at all. Yet an exam question in such a group can only draw its wrong choices from the same group, so it shows fewer than five choices, and for a lone verb it shows its own answer only. I plan a rule in the lesson rules that finds these groups for the direct and the reversed exam. It counts distinct translations, not words, because a translation shared by several words is still one choice. Entries that never appear in an exam are left out. Each finding becomes a warning in the wording "в группе «…» мало переводов … вариантов ответа".

That breaks the test here, which used to expect no warnings. Its lesson has two entries, each alone in its group. I relax the expectation: every warning must be an answer-choice warning. The test also pins that the build run's error output names line 1 and group «m,s». The sound-lesson check test needs the same relaxation, plus an exact count on the «v» warning in «Экзамен-1». Rule tests should pin both exams, the choice counts, and the shared-translation case.